The fake sites that the demo and the tests run against only ever give a video as a plain file under /files/. The parsing service hands out two file parts, and the MV盒 search links one .mp4. There is no way to have a song come back as an HLS playlist or a DASH manifest. Because of that, the stream download path, its quality choice and its audio-only mode cannot be tried end to end against the demo's own content. The accessibility test of the download window's quality box also cannot run. The fake sites should be able to serve a folder of sample streams and give chosen videos as streams in place of files.

Today FakeSites knows two kinds of video. One is pattern files of fixed sizes set with setFile. The other is a folder of sample clips set with useSampleVideos. Both are reached under /files/. In serveBuiltIn, the MV盒 search rewrites each hit's id into the address "http://127.0.0.1:PORT/files/ID.mp4". In serveParsingService, the inf field always lists two parts, the file itself plus an optional expiring token, and the file with a "-part2" name. Nothing in the class can serve a playlist, a manifest or their segments. Nothing can make either site point at one.

I want a call, useSampleStreams(folder, entries), that takes a folder and a map from video id to the entry (a playlist or manifest path under that folder). It stores both under mutex_, the way the other settings are stored. Serving then needs two parts. The first is a route, /streams/PATH, that returns any file under the folder. The second is a single place that decides what address a video gets. I will pull the address into videoAddress(id, ext). If the id has a stream entry, it returns base + "/streams/" + entry; if not, it keeps the old /files/ID+ext form. MV盒 and the parsing service both call it, so the two sites cannot drift apart.

For the parsing service I keep the two-part file answer as it is for ordinary videos, and keep the token on the first part there. A streamed video gets one address with nothing else. A manifest is not split into parts, and an expiring token on a playlist URL would break the downloader's later segment fetches. I could instead serve streams under /files/ and sniff the extension, but a separate prefix keeps serveFile's pattern and sample logic untouched. It also makes requestsTo("/streams/2001/index-0") a clean check in the tests.

serveStreamFile reads from sampleStreams_ while the caller holds mutex_, as videoAddress does. I will note that in the header. It has to stay inside the folder. So I refuse an empty folder, an empty relative path, any "..", or a leading "/", and return false so the normal not-found handling applies. The file is read whole into the body. Content types matter to a real player: application/vnd.apple.mpegurl for .m3u8, application/dash+xml for .mpd, video/mp2t for .ts, video/iso.segment for .m4s, and octet-stream otherwise. Key files fall under octet-stream, which is fine.

Outside this file, the header gains the declarations and the two members. The standalone demo server gains a --streams option, defaulting to ZUMELO_DEMO_STREAMS. It registers only those demo streams whose entry exists on disk, so a build without the cut streams still serves files. Probably demoStreams() must also exist in the demo content.

For tests, a stream test can register the demo streams and download 2001/master.m3u8 and 2002/manifest.mpd at several --quality values. It checks picture size, 100 frames and at least 170 audio frames. Then it checks that --audio fetches only the sound variant's index and none of the video indexes. A separate accessibility test can write a tiny master playlist into a temporary folder and map id 62 to it. Searching through the yinyuetai path should then surface the 清晰度 combo box with the best quality chosen.